Two desks can save a match for the same item at the same time. Both send 123 or 124 to the insurance centre, and the centre ends up holding something the hospital never stored. The check before a save also compares only the stored code, so another desk's change to the class, name, note or insured flag goes unnoticed and gets overwritten. Business-log entries left open by an earlier failed save for an item stay open even after a later save settles that item. I want only one desk calling about an item at a time, and every stored field checked. When a row is refused, only that row should be held back, with the operator told why.

Today `cmdSave_Click` first runs `storedAsShown` over every marked row. It then works through the rows. For each one it calls the centre inside `withErrCenter` and stores the accepted result in a short `UnitOfWork`, checking `storedAsShown` again there. The check only looks at the grid's stored code in column 13 (`原医保项目编码`): the code is still there, or there is none, and a row marked for deletion still exists. Between the up-front check and a row's own call there is nothing to stop another desk. That desk can pass the same check and send its own 123 or 124 for the item, so two calls reach the centre and only one can be stored consistently. The comparison is also too narrow. `KV_保险支付项目_Modify` writes the class, code, name, note and insured flag, so any of those changed elsewhere should refuse the row.

For the wider comparison I want a value holding all five fields. One function reads it from 保险支付项目, with `for update` when locking. A second gives what the window read at load time, indexed lazily from the load's recordset the first time a save needs it. `storedAsShown` then becomes an equality test between the two. `reloadMatch` has to refresh the item's entry, and a successful store records what is now stored. The load probably needs to hand its recordset over through a reset call, and I still need to check where that is invoked.

For concurrency, each row claims its item through `shared/callclaims.h`, keyed by 险类 and 收费细目ID. In one short unit the claim runs `storedAsShown` and refuses if another desk's live claim stands. The claim covers the call and lasts until the store commits. I keep the claim out of any long transaction: no transaction stays open while the centre is called or a box shows. So every path releases the claim before a box, including the error centre's prompt. A retry claims again from scratch, which replaces the `withErrCenter` wrappers with explicit loops around `AskErrCenter` and `GiveUp`. If the claim is gone by the time the store unit runs, for example after an error and a retry, the unit must check that no other desk now holds the item. If one does, the row is not stored and the operator is told.

The three outcomes change the flow. When the stored fields changed, the row is reloaded, a note is queued, and the save carries on. When another desk is busy with the item, the row keeps its mark and is skipped. Rows with no big class also keep their mark, so the old `notSavedRows` list becomes a general kept-rows list. All these notes collect into one message. That message shows before any stop's own box, or else at the end, and the save counts as complete only when no row is still marked.

For the business log, I scan once at the start for open 项目匹配上传/取消 entries, grouped by item id. After an item is stored, its older entries from any desk are completed with a note naming the intent that settled them.

Tests need a second desk on a shared host file. Cases to pin down: a row whose item the other desk has claimed sends nothing, keeps its mark, and produces the busy message while the other rows save. A change to any single field, not only the code, refuses the row and reloads it. A claim left behind by a dead process does not block the save. The claim is released whenever a box shows, on both refusal and error. An earlier open log entry for the item is closed by a successful save.